The port listing is refreshed on one thread and read by jobs on others, but each entry is a Qt Serial Port info object whose strings are shared with that library. Whichever job drops the last copy frees them inside Qt's code, away from anything we control. I want the listing to be plain data that the application owns, used by every place that enumerates ports (discovery, the port board, diagnostics, reports, tests). Labels, the terminal-brand check and serial-number lookup must behave exactly as they do now.

Today SerialPort::isTerminal and SerialPort::labelFor take a QSerialPortInfo. terminalBySerial loops over a listing of QSerialPortInfo it is handed, and detectTerminals loops over QSerialPortInfo::availablePorts(). PortBoard::refresh stores that list under a mutex and hands copies to jobs. Because those copies share their strings with Qt Serial Port, the last job to drop one frees it inside the library. That is probably where the trouble comes from. I also want every caller to read the same fields the same way.

I'll introduce a PortInfo value type with public fields: name, location, description, manufacturer, serialNumber, hasUsbIds, vendorId and productId. PortInfo::available() takes the listing once, copies everything out, and keeps nothing from the library. isTerminal() and label() move onto PortInfo. Wrapping each QSerialPortInfo would keep the sharing, so that option is out. Because of this, selectPort can no longer call port.setPort(info). It sets the port name from the stored location instead, which QSerialPort should accept as a full path. I still need to confirm that this opens the same device on every platform.

The rules must not drift. isTerminal stays an exact match of the lowercased manufacturer against "tarvenix" or "quelmo". label() keeps the form of name, " - (", description, ")". In terminalBySerial, an empty number still gives nothing, and the carriers != 1 check still applies. The unknown-port debug line keeps its text. PortLister, PortBoard, FoundTerminal::of, the report writer, the port diagnosis and the probe test all move to the new type. Every include of QSerialPortInfo goes away.

Tests should pin down several points:
- the exact label string;
- case-insensitive brand matching;
- the result for two ports that share one serial number;
- the result for an empty serial number;
- that a label chosen from a listing still opens the port at that entry's location.